The slider's tick dots are drawn from small cached images when the painter allows an exact copy, but the thumb and the focus/drag halo around it are still painted from scratch as antialiased ellipses on every repaint. The thumb and halo should get the same treatment, so every round mark on the slider can be reused from an earlier drawing. The result must stay pixel-identical to painting afresh, at any sub-pixel position and over any background. This matters because the thumb moves continuously while dragging, and the pixels must not change when the cached path is used.

Today drawTickDot handles only ticks. When blitsExactly(p) holds and the pen is NoPen, it floors the centre and looks up a sprite keyed by colour and the fractional x and y. The sprite is a clear ARGB32 premultiplied image of side 2*kDotPad+1, with the ellipse drawn at kDotPad plus the fraction using the fixed kTickRadius. It then blits that sprite at the floored position less kDotPad. Otherwise it falls back to drawEllipse. In paintEvent the halo (active colour at alpha 50, radius kThumbRadius + 6) and the thumb (kThumbRadius) skip this path and call setBrush and drawEllipse directly. The sprite mechanism assumes a fixed radius, and kDotPad of 2 is sized for a tick. A thumb-sized ellipse would be cut off by a sprite that small.

I want one routine, drawDot, that takes the radius. The radius has to join the cache key and the hash, or a tick and a thumb that share a colour and fraction would collide. The padding must also grow with the radius. I'll use ceil(radius) + 1 so the antialiased edge always fits inside the sprite with a spare pixel. For the tick radius of 1.2 this gives 3 rather than the old 2, so tick sprites become slightly larger, but the blit offset uses the same pad, so the placement stays correct. I could keep a separate constant pad per caller, but computing it from the radius keeps callers from getting it wrong.

Some edge cases need care. A halo has a low alpha, so blending the sprite over the background must match painting the translucent ellipse directly. This is the same "one layer" argument that already holds for the see-through ticks. Large radii make large sprites: at a radius of 15 the side is 33 pixels, which is still modest. During a drag the thumb lands on many different sub-pixel fractions, so the cache will fill faster. The existing rule that clears it once it reaches 1024 entries keeps memory bounded, though it may evict tick sprites more often. The fallback still sets the brush and draws the ellipse with the given radius when an exact blit isn't possible or a pen is set. On the sprite path the painter's brush is no longer set to the thumb colour. I need to check that nothing after the thumb in paintEvent, such as the drag label code, relies on that brush.

Other changes follow from this. The tick loop in paintEvent now passes kTickRadius explicitly, and the halo and thumb calls each become a single drawDot. Anything else that calls drawTickDot, such as the header declaration, probably needs renaming too.

The existing exactness test should take the radius as a parameter. Its draw helper should pass the radius to both the copied path and the direct drawEllipse path, in place of the hard-coded 1.2. I'll keep the tick rows at 1.2 and add a solid thumb row at 9.0 and a translucent halo row at 15.0 with alpha 50. These should run over both image formats and both backgrounds, with centres drawn twice so the second draw comes from the cache. The comparison then shows that the larger sprites still reproduce direct painting exactly.